Counting the rows of a big table is slow: it walks the table row by row, like a view, instead of asking the engine for the count in one go. Table counts should be fast. They should still stop promptly when the user presses stop. When a stopped table count has no honest number, the summary should say the total is unknown and not show a partial figure.

Today count_rows() runs "SELECT 1 FROM name" and increments row_count_ per step for both tables and views. That makes every table count produce each row. It also makes a stopped count leave a partial number, which show_table_or_view then prints as "已数到N条". For a table I want count(*), which the engine answers from the b-tree in a single step. A single step never returns to the progress handler, so the SqliteStoppable cannot stop it. I'll run it through the new SqliteDB::step_aside, which steps on a worker while this thread keeps making the stoppable's checks and interrupts on stop.

A table's count then has no partial result. So row_count_ becomes std::optional: reset before counting and on close, and for a table set only when its count finishes. Views keep counting row by row from 0, so a stopped view still reports how far it got. Callers must now handle nullopt. The summary needs a third, "total unknown" branch. A test should cover stopping a slow big-table count: the first rows are on screen, the stop responds quickly, the new summary text appears, the file is unchanged, and a later count is not still stopped.